Plotting single points with PictureBox::pset is slower than it needs to be. Most calls use the ordinary one-pixel pen, yet each one goes through the same general nested loop as a wider pen. Drawing many points this way should be cheaper.

Right now pset works out a pen rectangle from x0 to x1 and y0 to y1. It refreshes pixels_ from image_.bits() when the image may be shared, then fills the rectangle with a nested loop that starts at the row pointer ligne. The comment on that loop says it is meant for a pen a pixel or two wide. In the usual case the rectangle is one pixel. The compiler probably vectorises the inner loop, so just entering it costs more than the single store it ends up doing. pset is called per point, so that overhead adds up.

I'll add a special case before the loop: when x1 - x0 and y1 - y0 are both 1, write couleur straight into ligne[x0]. Wider pens keep the existing loop. Moving the loop into a general fill would not help, because that costs more again for tiny sizes. The damage tracking through pointsSales_ that comes after the write stays as it is. A test should check that a one-pixel pset and a wider pen both colour exactly the expected pixels, including points at the image edges where clipping probably shrinks the rectangle.